Every dialog in the view copies its settings out of the shared input record field by field, and copies the results back the same way. This is done separately in each command handler. The dialog tests do it again by hand to fill the editors "as the view fills them." Any of these copies can drift from the others. Then a dialog can show, or write back, something different from what the tests check, and no one would notice. The remove-satellite, switch, step and Iridium dialogs should get one shared, testable record↔dialog mapping, used by both the view and the tests.

Today `vRemoveSat` builds its dialog input from `indata->satnr` only. `vSwitch` shows `prs`, `rlm` and `satnr`, but writes back only `prs` and `rlm`. `vStep` shows `stepmin` and `stepsec`, then runs the result through `stepFromInput` to set `stepmin`, `stepsec` and `tstep`. `CmIridium` turns `ops == 1` into a bool and writes it back as 1 or 0, next to `irmag` and `irsol`. None of these mappings can be reached apart from the handler. So a test either drives the whole handler or copies the assignments itself. The edit-orbit fill in the test file already shows that copy going stale against the view's real mapping.

I want one pair of free functions per dialog: one builds the dialog's params from the record, the other writes the accepted params back into it. The handlers then shrink to show, exec, store. I'll put them in a small shared header that the other views and the tests include as well. I prefer this to adding more members on `VorlixView`, because the tests would then need a view just to check a field copy. It also keeps the mapping beside the record layout rather than inside each command.

Writing back has to keep exactly what each handler does now. Switch must not write `satnr` back, even though it shows it. Iridium must still map any `ops` other than 1 to false. Step must still normalise through the same rule `stepFromInput` applies, so `tstep` stays in step with the minutes and seconds. I need to check that the helper reuses that rule rather than copying it, and whether `stepFromInput` is still used elsewhere. In `CmIridium`, the `chlen` reset and the `Keep` guard stay in the handler; they are not part of the dialog mapping. The other views have quirks of their own that must move into their helpers unchanged: the match window's absolute value, the sanitising of non-finite adjustment values, and the edit-orbit epoch kept when the fields were not edited.

A test should pin each round trip against a prepared record. Switch must leave `satnr` unchanged. Step inputs with minutes and seconds out of range must come out normalised, with a matching `tstep`. An `ops` value of 2 must show as not operational-only and store 0 after accept. The edit-orbit fill for a launch should go through the same helper with `lcflg` set to 1, not a hand-written copy.